The huge match-finder tables that each LZMA coder allocates take a page fault whenever coding first reaches a page, and that stalls compression. The tables should be faulted in ahead of use instead. This requires allocation that belongs to each coder and knows that coder's dictionary size, in place of one shared, stateless allocator.

Today StreamCoder sets stream_.allocator to the global lzma_tables_allocator. Behind it sits a plain function that, for blocks of 2 MiB and up, uses posix_memalign plus an madvise(MADV_HUGEPAGE) hint. Nothing else touches the memory, so every page faults at the moment the match finder first reads it. A global allocator has no per-coder state, so it cannot tell which block is the big table or start and stop work tied to one coder's lifetime.

The per-coder object now owns this. I build it from the dictionary size and hand liblzma its lzma_allocator through memory_.liblzma(). To get that size, I cast filters[0].options to lzma_options_lzma, which assumes the first filter is always the LZMA one. That assumption should be checked against the callers. memory_ has to be declared before stream_ so that it outlives the stream. The destructor, which is not in view here, probably calls lzma_end. Class members are destroyed in reverse declaration order, so the allocator's faulting threads are stopped only after liblzma has released its blocks. The SDK path needs the same per-coder memory. A test should code a stream with a large dictionary and check that the output is unchanged and that the coder is torn down cleanly.